Today a visa request is always priced by the program's own schedule, and it has no notion of how it is submitted. Some associations price certain documents from a price list whose fees depend on whether the request goes in electronically or on paper. Users need two things. They need to choose which association's schedule a new, empty request uses. They also need to switch a request's submission channel and have the affected lines repriced. If a line cannot be repriced, the switch is refused with a clear reason. The switch is a single step they can undo.

At present `Vigente()` returns `baremos_.EnVigor(Hoy())`, which is simply today's schedule, with no association involved. The request carries no chosen association and no channel. The pricing side now accepts a channel and the options a price-list row was priced with, and the file format reads and writes "canal" and "factores". The document object therefore has to keep an association of its own, `colegio_`, and it needs a way to change the channel. For an empty request, the schedule in force should come from the chosen association. Once a request has lines, it should follow the association of the schedule it already carries, `cdv::ClaveColegio(solicitud_.Baremo())`, so that picking another association never silently reprices existing work.

Choosing an association only matters right away when the request has no documents and no partidas. In that case I call `ActualizarBaremo()`. I add `SinLineas()` for that test, and I should probably reuse it where `OtroBaremoVigente` recomputes the same condition. To change the channel, I copy the content, set the new channel, and reprice only the document rows whose type is `SegunTarifa`. Each repriced row keeps its stored options and quantity, and each new line keeps the old line's `antes`. If any row fails, I emit `aviso` with the row's motive and change nothing. I also check that the total still fits through `SumaDe`. Everything is pushed as one `OrdenCambiar`, so a single undo restores the whole previous content rather than one line at a time. Choosing the same channel again should do nothing at all.

Tests should cover several cases. An empty request should take the chosen association's schedule at once, while a request with lines should keep its own. A channel switch should reprice the price-list rows and leave the other rows untouched. One undo should bring back the old channel and the old fees. A row that is missing an option should block the switch, produce the warning, and leave no entry on the undo stack.